The program's version number is assembled from its major, minor and revision parts separately in the plan command, the main command, the About box and the Qt application setup. If one spot changes format they drift apart. I want one shared version text used everywhere.

Today `RunPlan` and `Run` each build "program X.Y.Z" by running `std::to_string` over `kVersionMajor`, `kVersionMinor` and `kVersionRevision`. `frmAbout_Form_Load` does the same for "Version X.Y.Z". `main` formats the same three numbers with `QStringLiteral("%1.%2.%3").arg(...)`. That is four copies of one format. I would rather have a single version text constant that every caller appends as is.

A helper that returns a `std::string` would also work. A plain character text suits all four callers better, though. It concatenates onto `std::string` and feeds straight into `QString::fromUtf8` for `setApplicationVersion`. The constant has to spell exactly the dotted "X.Y.Z" form the integer formatting gave. Whether it is derived from the three numbers or written out beside them still needs a look in the version header.

In the refused-plan branch of `RunPlan`, both outcomes of the JSON write already return 1, so testing the result of `WriteResults` does nothing. I'll keep the write under `parsed->json`, drop the check, and add a comment that a failed write has already reported itself on standard error.

Tests should pin down three things. `--version` prints the program name, a space, the dotted version and a newline. The About text reads "Version " followed by that version. A refused plan with JSON output returns 1, both when the write succeeds and when it fails.